When the scheduler stops while a run is still going, the run's output should keep being read and saved after the scheduler has exited. Today nothing is left to collect that output once the scheduler is gone, so part of what such a run produces is lost.

The test for a run that outlives the scheduler counts the scheduler's child processes after Stop and expects exactly one: the program, which is left running on purpose and recorded as unknown at the next Start. Right now nothing else survives, so when the scheduler exits nobody drains the program's output any more. I want a separate process to keep reading that output after the scheduler is gone. That means a second surviving child, so the expected count in the test becomes two, with a comment naming both processes.

The cleanup at the end of the test then has to deal with both processes. It currently kills only the process group of children.front() and waits on that one. I will loop over every recorded child instead, sending SIGKILL to its negative pid and reaping it. That way the reader does not outlive the test, and nothing depends on which child ChildProcesses happens to return first. The rest of the test does not change: the unknown-state record at restart, the single ended notification, and the private file count of 4.